The window's keyboard order is only half right. The current test just follows the focus chain from one fixed control and never presses Tab. It says nothing about the interval columns, the scroll bar, the duration box, the language options or the step list, nor about what happens once columns exist. Option groups must be a single stop at their set option, disabled or hidden controls must be skipped, and Tab must wrap back to the start. A minimum interval above the maximum must also be refused with a clear message in both languages.

The present tab test takes a fixed list of thirteen names from txbMin to opbSmg(0). It walks nextInFocusChain from the first one, skipping NoFocus widgets. That checks the chain Qt stores, not what a user gets by pressing Tab. Tab also passes over disabled or hidden widgets and treats a radio group specially. The list stops at the first system option, so nothing after it is checked: the columns of the inner strip, hsb, txbSre, the obpDil options, lsbAr, and the wrap back to txbMin. The test runs only at start, when there is at most one column, so a wrong order among many columns would go unseen.

I want the test to press Tab for real. It shows and activates the window, waits with qWaitForWindowActive, puts the focus on the first control with a tab reason, then sends Key_Tab to whatever QApplication::focusWidget() is. After each press it asserts the name of the new focus widget. The failure message names the control it left from, so a break in the order is easy to locate.

The expected list is built, not hard-coded per state. It starts with the fixed controls, including all three opbSmg options. Then come txbKma(a), txbSmg(a) and chbVar(a) for each column, then hsb, txbSre, both obpDil options, lsbAr, and txbMin again for the wrap. Entries that are disabled, hidden, or unchecked radio buttons are filtered out. That way one rule serves both states: the Play button or a hidden scroll bar drops out at start, and only the set option of each group remains.

There are two cases. One is the window as it opens, with one column. The other clicks opbSmg(2) and obpDil(1), selects the 0.25 step, then creates and computes; 37 columns are expected for that. Each case calls SetUp() again to get a fresh window, since it is easier to reuse the fixture than to undo the clicks. The second case matters because of the option groups. A click on an option gives it the focus, and Qt then keeps the group's tab stop on whichever option last had the focus. The window code therefore has to keep the stop on the checked option, which this case exercises for both groups. It also matters that hsb takes the focus once it is shown, and that the strip scrolls to bring a focused column into view.

To keep this file smaller, and to let other test files use the same helpers, I move the Window fixture into a shared header. That fixture holds the temporary WAV folder, the recording sound output, the counted beep, and helpers like click, type, selectStep, createAndCompute and state. The test needs std::function for the per-case preparation, so the header is included. Whether the moved fixture's SetUp tolerates being called twice still needs a look. As far as I can tell, resetting the unique_ptr should simply replace the window.

I also extend the bad-settings table with cases for the new minimum-above-maximum check. A txbMin of 14 and a txbMin of 1E+300 should both give "En Küçük Aralık, En Büyük Aralık'tan büyük olamaz.". A txbMax of 3 with the flag set, probably English, should give "Minimum Interval cannot be above Maximum Interval.". The huge value checks that the comparison is not fooled by overflow. As in the existing cases, the columns should stay as they were.